When I list or verify an installer, the output shows the payload end and the signature, but it says nothing about which installer stub built the executable. The version of that stub should appear in both the list and the verify output. That way, people who triage installers can see which stub produced a file without having to open it by hand.

ListInstaller prints a header line with the path, the offset where the payload ends and SignatureText(file), and then the pack table. VerifyInstaller prints the signature line before it tries ReadInstallerPacks inside a try block. Neither reports the stub version, so someone comparing installers can't tell which stub each one carries. I'll put the reading and formatting in a small separate helper, a stub_version header with ReadStubVersion and StubVersionText. It will sit next to pe_image and will probably parse the PE version resource. That keeps the PE logic out of this file, and both commands can share it.

In both commands the new stub line goes straight after the signature line. In verify, that puts it before the try, so it prints even when the pack parse later fails. That only works if ReadStubVersion does not throw when a file has no version resource or a malformed one. StubVersionText needs to produce a readable placeholder in that case. Tests should check that a "stub: ..." line appears in both outputs, and that it shows the placeholder for a stub with no version resource.